Some lines in this file, such as the one that chooses the quiet interval in from_far_end, run past the project's column limit. The wanted result is that they wrap like the rest of the code, with no change in behaviour, so the file reads cleanly and matches the common style.

In from_far_end, the definition of `quiet` is one long line. It picks QUIET_NS when the packet is at the expected address or carries the remembered SSRC, and QUIET_FOR_STRANGER_NS otherwise. The line runs past the column limit the other files follow. Nothing in the logic is wrong, so this is a pure layout fix. The same wrapping is probably being applied across several files at once, including long declarations, calls and aligned comments.

I keep the expression exactly as it is. I break only after the `=` and indent the continuation one tab. I do not add parentheses around the ternary condition or split the condition into a named boolean. Either would change more than layout and could blur how `||` and `?:` bind, which currently give `(at_address || (s.set && ssrc match)) ? ... : ...`. No test should change. Existing tests of the far-end check should pass unchanged, and the compiled behaviour should be identical.